Switching back to the main window rebuilds the song table and always wipes the check marks, even when the rows are unchanged. Users want their marks kept across a window switch unless they ask for the old behaviour. Undo history must also not outlive the rows it refers to.

Today rebuildOnActivation calls model_.rebuildFrom(originStore()) and nothing else, so every row's mark is lost and the "#" column drops back to plain numbers. Now the table gains an undo history (takeRows, putRowsBack, cellEdited and so on), so that history can also point at rows that no longer exist. Before rebuilding, I check hasSameRowsAs(originStore()). If the rows match and keepMarksOnSwitch is set, I save rowMarks() and restore them with setRowMarks after the rebuild. Otherwise I pass an empty vector, which sets no marks, so the rebuild leaves them cleared as before. I do not try to map marks onto changed rows, because a changed row set gives no reliable mapping.

When the rows differ, I clear the history, since its row numbers would be stale. I also clear it in startNewScanRows, because a new scan replaces the table. The test should run both keepMarksOnSwitch values and check that "V 1" survives only when it is true, while edits and the check-all box survive either way.